The FAT test helper that turns names into a comparable form only accepts a parsed FAT entry. A new test of the parse tool needs to normalise names from the tool's text listing and from saved file paths. The same comparison rules should apply, so the helper must accept a plain name plus a folder flag.

Today ComparableName takes a FatEntry. It reads entry.name.str() and uses IsFatDirectoryAttribute(entry.attr) to decide whether an 11-character name is a short directory name to rewrite in 8.3 form. It then applies the other rules: trailing blank and dot trimming, mapping a deleted first character U+FFE5 to '_', the cut at fls's length, and case folding. The new parse-tool test has no FatEntry. It has UTF-8 names from the tool's listing, where a "D" kind marks a folder, and from relative paths under the save root, where parent parts are folders and the leaf is a file. Copying the rules into that test would let them drift apart.

So I move the body into an overload that takes a std::wstring name by value plus a bool folder. The name is already a copy, so it can be edited in place. The existing FatEntry overload becomes a one-line forward, and its callers behave as before. Tests that already compare against fls should still pass unchanged. The new test can then check that listings and saves normalise folders and files the same way.